When an external script is inlined, its start tag is kept as the page wrote it, minus its "src". That fails when the tag repeats "src". Cutting the first one lets the parser pick up the next, so the tag is rebuilt from scratch and the page's own attribute spelling is lost. For example, "async" comes out as async="". A tag like `<script src=a.js async src=b.js src=c.js>` should keep its original text with every "src" removed. Only a tag with an unreasonable number of repeats should be rewritten.

Today `startTagWithoutSource` finds the first attribute named "src" in the script's parsed attributes. It cuts that attribute's text out of the page's start tag, together with the white space before it. It keeps one space if the attribute sat between two neighbours. Then it parses the shortened tag on its own and checks that the result's attributes equal the element's attributes minus that one "src". If they match, the page's text is reused; otherwise the function returns nothing and the tag is written anew.

Repeated attributes break this. The parser keeps the first of a repeated attribute and ignores the rest, so only the first "src" has a recorded source span. Once it is cut, the reparse surfaces the second "src" as a real attribute, and the comparison fails. That is why a page with `src=a.js src=b.js async` currently ends in the rewritten `async=""` form.

I can't remove all the "src" spans in one pass, because the ignored duplicates have no spans to cut. So I'll repeat the step. After each cut I reparse the shortened tag and take its script element. I look for the next "src" on that element, whose offsets are now relative to the tag text itself, and cut again. A running base offset does this: it starts at the tag's offset in the page and drops to zero after the first reparse. The element is accepted once it has no "src" left and its attributes equal the original ones with every "src" filtered out. The list of expected attributes therefore has to drop all "src" entries, not just one. Each round reparses the tag, so a tag stuffed with sources would cost a reparse per copy. I'll cap the rounds at eight and fall back to writing the tag anew beyond that. The existing guards stay in the loop: an empty source span, or one reaching outside the current tag text, means giving up. So does a reparse that yields no script element.

The white-space rule needs care when a cut is followed by a newline or by the tag's end. The preceding space goes with the attribute. One space is put back only if the next character is neither white space, "/" nor ">". So `async src=b.js\nsrc=c.js>` shrinks to `async\nsrc=c.js>` and then to `async>`. One behaviour changes quietly: a script with no "src" at all now comes back unchanged instead of as nothing. Callers probably only pass elements with a source, but that still needs a look.

The test for repeated sources should use a tag whose copies are spread around another attribute and split by a newline, such as `<script src=a.js async src=b.js\nsrc=c.js>`. It should expect `<script async>` with the original spelling kept. A second case with nine sources checks that exceeding the cap still yields a correct but rewritten tag, `async=""`.